Some lines in this test file run well past the width the rest of the code keeps to. The frame-building line in the fuzz helper and the "waist and feet" data row, with its three expected output files, are hard to read. The row's continuation is also indented oddly, so it is unclear which call the string list belongs to. Please wrap these lines to match the project's usual formatting, with no change to what the tests check.

In the fuzz helper, the frame is built in a single long statement. It calls BuildDeviceFrame with either the full payload or, when r is 1, a prefix of it cut at Next() modulo the payload size. In the data-driven decode test, the "waist and feet" row lists three expected outputs: right foot, left foot and waist, each with its hash. Its continuation line is indented as if it still belonged to the first string rather than to the QStringList argument. Both lines are simply too long. I am already touching the decoder, where the condition for rowsStandAlone gets the same kind of wrap, so this is a good time to bring the test in line as well.

I'll break the frame line after the assignment and keep the conditional expression whole. I could pull the truncated payload into a local variable, but that is a refactor I don't need. Keeping the expression intact also means the calls to Next() stay exactly where they are, which matters because the fuzz input depends on that deterministic sequence. For the data row, the QStringList moves to its own line aligned with the newRow arguments, and the third entry is aligned under the first. The strings, hashes, decode type and seed stay byte-for-byte the same. Nothing new needs testing: the existing fuzz and decode cases should pass unchanged, and that confirms the rewrap is purely cosmetic.